Reading a float out of a native call's 64-bit argument slot, and packing one back in, is spelled out by hand with a temporary and a byte copy, in both the text layout helpers and the call describer. It is verbose and easy to get subtly wrong. Each should be a single obvious reinterpretation of the low 32 bits, with identical results.

Today asFloat truncates the UINT64 slot to a std::uint32_t, declares an uninitialised float and memcpy's the bits across. fromFloat does the reverse into a uint32_t that widens to UINT64. The 'f' case in describeCall repeats the same dance before std::to_chars. It is correct but noisy. std::bit_cast expresses exactly "these 32 bits are a float", is constexpr and checks sizes at compile time, so I'm using it rather than keeping memcpy or switching to a union or reinterpret_cast, which would bring aliasing trouble. The project must already build as C++20 for this. Probably it does, but that needs a check.

Behaviour has to stay identical. The high 32 bits are still ignored on read. fromFloat still zero-extends through uint32_t, with no sign extension. NaN payloads and negative zero pass through bit for bit. Once memcpy is gone from this file, <cstring> can go and <bit> comes in. The describer still includes <cstring>, and I'll leave it since it may have other uses there. A test should round-trip values like -0.0f, a NaN payload, denormals and infinity through fromFloat and asFloat. It should also check that garbage in the upper half of a slot doesn't change the decoded float.